The drag state in the interaction code is a bare small integer whose meaning lives only in a comment. The cursor table is indexed with magic numbers 0–3, so the link between the drag state and the cursor it shows is easy to break. Both should use named values.

Right now `Interaction::dragMode` is an `std::int8_t`. The only record that 0 means idle, 1 over a marker zone, 2 carrying a colour and 3 gradient is a trailing comment. `createGdiKit` fills `gdi.cursors[0..3]` with the arrow and the C1–C3 resources by literal index. Probably `setDragCursor` reads the cursor array by `dragMode`, so the two numberings must agree, and nothing checks that they do. The mouse-move code also tests `dragMode <= 1`, which quietly depends on the ordering.

I'll introduce an enum of drag modes with the same order and values as the old numbers, plus a count member. I'll give `dragMode` that type and index the cursor table by the enumerators, so slot and meaning are tied together in the source. The ordering test I'll spell out as an explicit comparison against idle and marker zone. The many other bare literal arguments, such as the readout, marker and line calls, get named values too. I still need to check `setDragCursor` and any other readers of `dragMode`, and confirm that the cursor array is sized to match the count. Behaviour should stay identical: a test should confirm the same cursor appears for each drag state as before.